When a player tries to join a local-network room that is already full, the game shows the generic "join refused or unreachable" error. It should instead tell the player that the room is full. That way they know to pick another room, rather than suspecting a bad address or a dead host.

Today a full LAN room answers a joiner with a leave message before the joiner ever receives an id. On the client side, processRead treats any kLanLeave as ClientLost. Because the client has not joined yet, that returns kRejected, and Poll turns a failed join into kErrJoinRefused. So a full room, a silent host and a mistyped address all produce the same text. The clean signal is a leave that arrives while m_joined is still false. I'll map exactly that case to kRoomActionRejected after resetting connections and the client database. Poll then maps that event to a new kErrRoomFull error code. The error text table grows to cover it and points at string 221, and ErrorCodeToMsg's upper bound moves to the new code. A dropped link before joining still goes through ClientLost. Its debug message should no longer claim "full", and its header comment should say that a leave before the id means a full room.

The fake member's room listing should report a capacity of 4, meaning the host plus three clients, instead of 0. The LAN session test for a late joiner should now expect kErrRoomFull. In the menus failure-text test I'm adding a case: the rig opens a room named FULL, taps into the rooms list and selects the room, and the scripted back end answers with kRoomActionRejected. The test then checks that text #221 appears and that the menu is back on MENU_ROOMS_LIST.